The trailing comments on the fake player script's fields are misaligned: one field's comment sits a column further right than the rest, so the block looks ragged and a formatting check would flag it. Please align them consistently, without changing any behaviour.

In PlayerScript, the comments after forcedOpenResult, manualStarts and frames all start in one column, and the comment after calls starts one column left of them. The comment after corruptOutput starts one column further right, because "bool corruptOutput = false;" is the longest declaration and pushes its comment out. A formatter that aligns trailing comments would put all of them in the column that line needs. The tidy fix is to move those three comments one column right and the comment after calls two columns right to match. Shortening the field name to pull corruptOutput back into line would also work, but that is a rename the test code would have to follow, and nothing here justifies it.

msPerFrame and lengthMs have no comments, so they stay as they are. Field names, types, defaults and comment text all stay exactly the same. This is whitespace only, so no new test is needed; the existing tests that use the fake player just have to still build and pass. The project's formatter should also report this block as clean afterwards. Other files probably get similar line-wrapping fixes in the same pass, but they are separate from this one.